The picker-closing test checks that the colour picker is gone by holding onto its panel pointer and asking whether that object is still valid or drawn. That check can pass even when some picker object is still on the screen, and it reads a pointer that may already have been freed. The test should instead confirm that after each way of closing, once the toolkit has had its next pass, the screen holds no more pop-ups than it did before the picker opened.

Right now ThePickerClosesAndATapWhereItWasRecoloursNothing saves the result of chcolor_popup_panel() before closing the picker. After way.go it asserts that the panel is either invalid or not drawn. Two things make this a weak check. The saved pointer may refer to a deleted object, and calling lv_obj_is_valid on it only works by chance. Also, the check looks at one object and nothing else, so a leftover backdrop or sibling layer that the picker created would go unnoticed. Some closing paths also finish their teardown on the toolkit's next timer pass, which means looking immediately after way.go sees a state that will change a moment later.

I plan to count what is on the screen beside the screens' own objects, before the picker opens and again after it closes. A small helper will walk the children of scr and skip two kinds: the drop-down lists (lv_dropdownlist_class), which a page creates on the screen the first time it is shown, and the device list from discover_dialog_popup(). Neither belongs to the picker, and both can appear or disappear between the two counts. I take the baseline after the edit page has settled and just before clicking name_btn, so anything the page adds on its own is already included.

After way.go I run lv_timer_handler() once, so deferred deletes are done within the same moment a user would see. Then I expect chcolor_popup_panel() to be null and the count to equal the baseline. The existing tidy-up of the device list and lock dialog stays where it is.